When no printer is installed, the print dialogs still show the old "choose a default printer" message, which the user can do nothing about. They also never say where the documents end up, even though everything is then written as spreadsheet files. On opening, the dialog should say once that there is no printer and that documents go to the user's private directory as files. After printing, it should say where each written file is: one path for one document, a list for several. Users should not have to hunt through folders for output they cannot print.

Today, when a print dialog opens without a printer, it raises the keyed message "NoDfltPrnMsg" and forces the spreadsheet-only option on: ChBXLOnly is checked and disabled. Nothing says where the files go, and after the print nothing says what was written. The decision print dialog's test expects that keyed box. I am changing it to expect no keyed boxes and one plain message: "No printer is installed: the documents are written as files to " plus Session->PrivateDir() plus a full stop. The same notice belongs in the print selection dialog, TFoAdmPrn, so both dialogs behave alike. That means a shared wording, not a second copy of the text. After writing, a second plain message should name the files. For one document it reads "The document was written to <path>." For several it reads "The documents were written to:" followed by one full path per line. The page's decision print should show the single-file message even when a printer exists, because that print only writes the file.

For the selection dialog I need a test that starts with no printer. Resetting the scripted printer alone probably is not enough, because the printer setup may be cached. So the test also calls FreePrinterSetup, which means including ui/printing/prn_setup.h. Inside the dialog the test checks three things: exactly one plain message, and ChBXLOnly both disabled and checked. It then ticks ChBReport and ChBNLetter with a click near the box itself, checks the first entry in ReportBoxes and NewsletterBoxes, and presses BBPrintItems.

After the dialog closes, SAMPLENA03.xlsx and SAMPLERA03.xlsx must exist and no print job may have run. There must be no keyed boxes and exactly two plain messages. The second must list the newsletter path before the report path, each prefixed by the private directory. That fixes the order in which written files are reported, so the code has to produce a stable order. The single-document and multi-document wordings must both be pinned.